The query dialog sources have drifted from the project's formatting style. Some lines run past the agreed width, the enums and lookup tables are packed or aligned in ways the formatter no longer produces, and wrapped calls break at odd places. In other dialog files, one-line functions and case labels sit on the same line as their bodies. Running the formatter over these files gives a large, noisy rewrite, so real edits are hard to review. I want these files brought in line with the current style, with no change at all to what the dialogs do.

The destination dialog code is correct but laid out inconsistently. The control-id enum for kFields through kRun is crammed onto one line. The kChoices table, which maps dialog items 101 to 107 onto QD_WINDOW through QD_ANSWER, is wrapped with column alignment that does not fit the current width. The IDOK branch of QRYDESTPROC, which picks QD_CROSSTAB_WINDOW when the window choice is checked and QO_CROSSTAB is set, is wrapped after the assignment, and the QRYDODIALOG call in QRYDESTDLG breaks its arguments at an awkward point. The sibling dialog files have the same drift: overlong lines, single-line accessor functions like query_mode, and case labels that share a line with their return.

The cause is that the sources no longer match the formatter settings. Those settings probably use a narrower column limit and stop short functions and case labels from staying on one line. I'd rather run the formatter over these files than hand-wrap the worst lines. The result is then reproducible, and the next formatting check passes without a diff.

The risk in a pass like this is changing tokens by accident, so I need to check a few spots. The ternary in the IDOK branch has to keep its grouping: the whole conditional is still assigned to q->report_options, the uint16_t cast stays on the crosstab branch, and the for/if nesting above it is untouched. The kChoices entries keep their order and pairings, because the dialog matches on item number. In another file, make_column's unused R parameter goes away in the same sweep. Its callers probably need updating to match, and I still need to look for them.

For verification, the build must be clean, and a formatter check run after the change must report nothing left to fix. Behaviour should be pinned by what the dialogs already do. The destination dialog should still return 1 only when EndDialog gets 1. It should still write the value for the checked item. It should still swap in QD_CROSSTAB_WINDOW for the window choice on a crosstab query. It should still choose the short template and help id when short_form is true.